Exporting a workbook from the sales-per-labour-hour and exceptions windows gives a generic result, unlike the command line. That workbook has no per-waiter/hour/total or per-week/entries sheets and no money formatting. The desktop export should produce the same workbook the command line writes, so users get the same spreadsheet either way.

Today the column layouts for these two workbooks exist only inline in the command-line code. runLabour builds a TXlsxLayout grouped by "line", with sales, salesPerHour and cost as money and the rest as numbers. writeExceptions builds one grouped by row, from and to, with amount and takings as money and a long list of numeric columns. TLabourDoc and TExceptionsDoc inherit TRangeChartDoc::exportWorkbook, so they probably never apply these layouts. Copying the lists into the documents would let the two copies drift apart. Instead I'll move each layout into a shared function, labourXlsxLayout and exceptionsXlsxLayout, declared next to reportXlsxLayout, and call it from both places.

Each document then overrides exportWorkbook. When it hasn't run yet (!m_ran), it falls back to the base export. Otherwise it writes TXlsxWorkbook::sheets of the csvRows it already produces, using caption() and TXlsxCurrency::of(currencies()). A test should check that each layout's groupBy, money and numbers lists match what the command line used before.